The death tests for start-up failures hang instead of finishing. Both the tests that check context_or_exit and the display failure in run, and the one for setup_app, match the child's stderr against a regular expression. The framework compiles that pattern with POSIX regcomp, but the tokenizer's regex library exports its own regcomp, which gets called instead and never returns. The tests should check the same exit code and message text without hanging.

Each death test in this file passes EXPECT_EXIT a string as the stderr pattern: an anchored one for the "bad version" context failure, a prefix match for "unable to create thread with 8MiB stack: ", and a plain substring for "cannot open the display". A string like that is a regular expression, so the framework calls regcomp on it. In this binary that symbol resolves to the tokenizer's regex library, which exports a function with the same name, and the call hangs there. The test code itself is fine; the problem is how the symbol gets linked.

Renaming or hiding the tokenizer's export would touch the library, and I'm not sure it can be done cleanly. EXPECT_EXIT also accepts a gmock matcher for the stderr check, and a matcher compares plain strings with no regex at all. So I'll include gmock and replace each pattern with the matcher that means the same thing. The anchored "^...\n$" becomes Eq on the exact line with its trailing newline, which keeps the one-line requirement. The "^" prefix becomes StartsWith. The unanchored display message becomes HasSubstr. The exit code checks stay ExitedWithCode(101).

The same hang affects the setup test's "Failed to create app data directory: " pattern, so that test gets HasSubstr too, along with its own gmock include. I'll also add a comment explaining why matchers are used, so nobody switches back to regex strings later. The tests must keep checking the exact message and the code 101, and they must finish instead of hanging.